The name-encoding tests drift from the project's automatic formatter. Trailing comments in the table rows are padded out to a hand-picked column instead of the formatter's alignment. The local `Row` struct is squeezed onto a single line. One row breaks a string literal into two adjacent pieces within a single line. Running the formatter over the file therefore produces noise that has nothing to do with real edits, and a format check would fail on it. The file should come out exactly as the formatter writes it, with every test's meaning and data unchanged.

The ill-formed UTF-8 test holds a table of byte strings paired with expected results. Several rows carry trailing comments that are aligned by hand to a wide column. The clang-format style probably aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line of that run. The hand-picked column doesn't match that. The Cp1251 round-trip test has similar hand alignment on its comments. It also declares `struct Row { std::string name, written; };` on one line, which the formatter expands. The "Отчёт №1.doc" row splits its expected bytes as "\xCE\xF2\xF7\xB8\xF2 \xB9" "1.doc". The formatter puts each part of such a concatenation on its own line.

I want to keep that split and let the formatter put it on separate lines. Merging it into a single literal would change the bytes. "\xB9" followed by '1' would be read as one longer hex escape, so the split exists on purpose. That row gets broken over three lines, with the name on the first line and each literal fragment on its own. The formatter should produce that without complaint.

The other option would be to silence the formatter around these tables with off/on markers and keep the wide hand-made columns. I'd rather not. The tables aren't visually special enough to justify an exemption, and exempting them means the next edit drifts again unchecked. Accepting the formatter's output means comment alignment now differs from group to group within a table. I'm fine with that.

Nothing observable changes. The byte strings, the expected booleans and the assertions all stay as they are, including `EXPECT_FALSE(IsValidUtf8(std::string_view("\xE2\x84\x96", 2)))`. Only whitespace and line breaks move. The only thing to check is that the literal concatenation still yields exactly the same bytes, and that the tests still pass unchanged. After that, the formatter run over the file should be a no-op. No other test needs touching for this, though other files may have similar drift worth a look.